Searching only works on Shift JIS or ASCII bytes, so files in UTF-8, EUC-JP, ISO-2022-JP or UTF-16 are missed or matched wrongly. Search should decode such files, and it should show each hit line in the file's own text. That means going back to bytes at earlier offsets of the file without disturbing the sequential scan.

Today TInputFile only reads forward from its current position, through ReadFully, and Seek moves that position. The new decoding layer needs to fetch bytes at arbitrary offsets in two cases: when it re-reads from a decoder checkpoint to recover a hit line's original bytes, and when held detection bytes overflowed. Seeking for that would move the cursor the sequential reader depends on, and restoring it afterwards is fragile. So I want a positional read that leaves that position alone, and pread does exactly this.

ReadAt clamps the request to the size known at open time, when that size is known (Size != UINT64_MAX). Without the clamp, a file that grew after open would hand back bytes the rest of the reader never sees. It retries on EINTR, stops at a zero return (EOF), and raises EInOutError with the errno message on any other failure. Mirroring ReadFully, it loops until it has the full count or reaches the end of the file. An offset past the end yields zero. Tests should cover a short read at the end, an offset beyond the size, and a check that a later ReadBlock continues where it left off.